The status panel tests wait fixed numbers of milliseconds after switching layouts and after moving the pointer before clicking. On a slow or busy display these waits can be too short, so the tests fail at random. They should instead wait for what they actually need, and fail clearly when that never arrives.

Right now the overlap test calls set_current_layout and then pump_for(20) before it reads visible_panels. Nothing ensures the layout has been applied and drawn by then. The padlock test moves the pointer with wxUIActionSimulator, pumps for 60 ms and then clicks. If the move has not landed over the padlock when the click fires, the click misses and the test then fails on is_following, far from the real cause. The other test files are moving to the same shared helpers, so I use them here too: display_caught_up after the layout change, and move_pointer plus click_pointer in place of the raw MouseMove, pump_for and MouseClick.

I wrap each call in ASSERT_TRUE, so a display or pointer that never catches up stops the test at that step and says so. Each layout in the loop still runs under its SCOPED_TRACE, so a failure shows which layout it was. I keep the pump_until(padlock_drawn) wait before the move, and the checks afterward stay the same: the click turns following back on and the padlock goes away.